Two things bother users at the menus. First, typing "set NAME VALUE" at a prompt only records the text; a program resource such as "message" does not change until much later, if ever. So "set message none" does not quiet what follows the way "-message none" does on the command line. It should take effect at once. Second, the help is too terse for the output device, plot parameters, numeric format and plot type: it lists codes with no examples. The region help prints its list of regions twice, and "Probability" is misspelt.

Today the prompt's set command ends in RES_put, which calls RES_new with kMissing and kResString. The value is stored as a loose string under the name. It is never matched against the resource table, so it never passes through convert into the descriptor's destination. A later RES_get finds the text, but the variables the program actually reads, such as the message level, keep their old values. That is why "set message none" changes nothing the user can see.

I want a second entry point next to RES_put that knows about the table. RES_set_now walks g.table up to table_size(), finds the descriptor whose name matches exactly, and records the value through RES_new with that index and the descriptor's own type. It then converts the value into d.dest with d.count, just as a command-line value would. If the name matches no program resource, it falls back to exactly what RES_put does, so user-defined names keep working. I could change RES_put itself, but it has other callers that deliberately store plain strings. Altering its meaning everywhere is riskier than adding a call that states its intent.

An empty value needs care. "set message" with nothing after it should record an empty value, but converting an empty string could reset the level to zero and silence everything. So I still call RES_new for an empty value, but skip convert when the value is null or empty. A failure from RES_new is returned as -1, and a null name returns -1 straight away.

Two changes outside this file go with it. ORV_set_command has to call RES_set_now instead of RES_put. ORV_promptl currently passes only the first scanned word to ORV_set_command, which throws away the name and value. It must pass the whole line so that "set NAME VALUE" typed at a menu reaches the parser intact. The header comment should explain the new call.

For the help, I add an optional trailing member to CatalogEntry: a pointer to a null-terminated array of extra lines, defaulting to nullptr. All existing catalog initialisers stay valid without edits. Device, plot_format, plot_param and plot_type get arrays with the accepted values and short "e.g." lines. RES_help_item prints the extra lines after its switch, indented, for whatever help kind the entry has. In the domain/region branch, the region entry now prints "var" inside the region list instead of repeating the whole list on a separate line. plot_domain keeps the list without var. I also fix the spelling in the color_pop description.

Tests should check four things about RES_set_now:
- a typed resource takes effect at once, with its destination variable changed and RES_get returning the text;
- an empty value leaves the destination untouched while RES_get gives "";
- an unknown name behaves exactly as RES_put does;
- a null name returns -1.

For the help, tests should check that the device entry prints its extra lines after the description. They should also check that region help mentions "var" once, inside the list, and that plot_domain help does not mention it. A prompt-level test that feeds "set message none" and checks the level changes before the next menu would pin down the whole path.